Keys written to a sound's analysis parameter dictionary can get lost. When a document opens, the segment controller reads the dictionary. If the document mode or analysis flags such as AnalysisCompleteForSelection are written after that, saving the selection and analysis ranges at close can wipe them out. The same thing happens when the analysis runner writes its flags on a worker thread while the window writes on the main thread. Every writer should keep the keys the others have written.

Today each writer reads the whole dictionary with paramDictForAnalysisOfFileAtPath, sets its keys, and saves the whole thing back. recordMode, the analysis runner's start and finish, selectAllContinuously, recordAnalysisRange and the working-copy owner all work this way. Whatever another writer stored between that read and the save is lost. The segment controller probably makes this worst, because it keeps the dictionary it read at open and saves its ranges much later, at close. The runner's worker thread adds a true race as well.

My fix is to route every write through KVParamDictionary::change. It takes the path and a function that edits the dictionary. It re-reads, applies the edit and saves in a single step, with a Stamp option for writers that bumped the version through updateAndSaveParamDictForAnalysisOfFileAtPath. That function loses its dict-pointer argument.

recordAnalysisRange gains a fresh flag, so it clears the two analysis flags only when a forced analysis is coming. This comes on top of the runner's own reset, which stays. The controller's save should change only its range keys. I still need to check its code for that.

The tests should pin two things down. First, after open, recordMode(Suppress) and a separate AnalysisCompleteForSelection write, saveSelectionAndAnalysisRange must leave three things on disk: DocumentConfiguredForMode set to Suppress + 1, the flag still true, and the new end frame. Second, two threads each writing 60 steps to their own key must both end at 60.